Copying columns from one table or query into another is slow. Today every cell goes through its text form: it is read as a string, converted from 1251 to 866 when needed, then parsed and encoded again into the target column, even when the stored bytes would come out the same. Bulk copies and exports should skip that round trip wherever the result is identical, and still give exactly what a text assignment would give.

Right now a caller copying a cell can only do Table::SetAsStringAt(index, source.AsStringAt(i)), with its own Cp1251ToCp866 step. For number-to-number, date-to-date or character-to-character copies, that formats the value and then parses it back only to store the same bytes. I want one entry point on Table, SetFromAt(index, source, source_index, to_866), whose meaning is defined as that text path. Then callers don't depend on how it is done. The fast path needs the source's raw record. So RowReader gets a virtual RawFieldAt that returns false by default. Only the engine's own readers override it, and only when there is a current row or a pending append. A forward-declared RawField keeps this header light.

The fast path must give exactly what the text path gives. So CopyAsText refuses, and falls back to text, for memo fields, non-as-is codings, a zero-length output field, and a decimal separator at or above 0x80 when converting to 866. It also refuses numbers whose FormatNumber text might not read back, and date pictures that don't round-trip. In the table I only try the fast path while appending, since pending_ is the record being built. A test should check that SetFromAt and the text route give byte-identical records across all these field pairs, including blanks, fractional numbers and the 866 conversion.